The depparse plan's private header still leans on text-model scaffolding. It includes the model plan header from the text models directory, even though syntax models such as POS and depparse use it as well. Its asset loader takes the raw JSON value type from `detail`. Its batched entry points accept only a whole vector of sentences, so a caller holding a slice of a larger sentence list has to copy into a fresh vector first. I want depparse to match the other plans: shared plan header, the shared JSON reading type for assets, and batch functions that accept any contiguous run of sentences.

Right now the depparse Impl declares `encode_batch`, `score_batch`, `run_batch`, `form_rows` and `embed_words` as taking `const std::vector<std::vector<DepparseWordInput>>&`, and `load_assets` as taking a `detail::JsonValue`. The model plan header comes from the text directory. The model plan header is moving to the shared directory, probably because syntax and other model families use it too. POS, NER, MWT, sentiment and LangID all switch to the shared location, so the old include has to change everywhere, this header included. POS has also already moved its sentence-list parameters to spans and its `load_assets` to `JsonCursor`. Depparse should follow the same pattern instead of growing its own.

For the sentence parameters I am choosing `std::span<const std::vector<DepparseWordInput>>` over a templated range or a pair of iterators. A span binds implicitly to the existing vectors, so current callers still compile. It also lets a caller pass a sub-range of a document's sentences without copying. It keeps these as ordinary member functions defined in the .cpp. I am leaving `charlm_rows` as a pointer to a vector because it is optional and defaults to null, and the per-batch `std::span<const LanguageModelRows>` on `embed_words` is already a span. The `encode_sentence` function takes a single sentence's words and does not change.

In the implementation file I have to update the matching definitions. Any internal use that depended on vector-only members, such as index loops or `.size()` calls, works the same on a span. Anything that copied or stored the sentences needs a look to confirm it doesn't outlive the caller's data. `load_assets` needs rewriting against the cursor interface, and I still need to check what accessors `JsonCursor` offers and that its error messages stay sensible. The header needs `<span>` reachable, and `JsonCursor` needs to come from its shared header rather than a forward declaration in `detail`.

Tests should pin down that batched results are unchanged: `run_batch` over a full vector and over a sub-span of that vector gives the same predictions per sentence, in input order. A sentence without words should still yield an empty list and undefined arcs. Asset-loading errors for malformed bundles should still surface as before.